A few spots no longer match the project's clang-format output. Examples are the wrapped parameter list of CKDRDoc::DrawFunctionCirclesOfList, a misordered include, and some overlong conditional expressions in a test file. Any format check fails on them, and a later unrelated edit would bring noisy whitespace churn. They should match the formatter exactly, with no change in behaviour.

The declaration line of CKDRDoc::DrawFunctionCirclesOfList breaks after bRangeCircles. That leaves bPlatoons and bCompanies on the continuation line, even though bPlatoons still fits on the first line within the column limit. The formatter wants as much as fits on each line, so I move bPlatoons up and leave only bCompanies on the aligned second line. In another file, "orders/NodeArray.h" sits among the "units/" includes. Sorting puts it after "hierarchy/TaskOrg.h". The two ternaries in SetUpMortars also overflow the limit. I let clang-format choose how to break them, which differs for pLoaded and pEmpty, rather than hand-aligning them.

This is whitespace and include order only. Parameter names, types and order stay the same, so callers and the header need nothing. Moving the include should be harmless if the headers are self-contained, which I should confirm. No new test is needed beyond the existing build, tests and the format check passing cleanly.